The map-ID tests for Tools have grown noisy. Almost every check that a range or tile position is right spreads one fact over four separate EXPECT_EQ lines for row, column, row count and column count, or over four loose doubles for an extent. A failure then reports one field at a time and loses the rest of the picture. Several blocks also repeat coverage the same file already has elsewhere. I want these tests shorter and easier to read, with each range or extent compared as one value so a failure shows it whole. Nothing they really guard should be lost.

Right now the tests call Tools::getRowColInfo with four int out-parameters and then assert on each one in turn. RangesAtTheBorders does this, TileExtentsAgreeBetweenCodeAndId does it twice, and so do NonFiniteExtentsStayInRange and RangesAgreeWithTheZeroBasedTileModels. Extents are handled as double a[4] with a loop over k. The Case structs for RangesAtTheBorders hold minx, miny, maxx, maxy and row, col, rowCount, colCount as loose fields. When one of these fails, the message shows a single mismatched int, and I have to rebuild the rest from the trace.

My plan is a small helper in the anonymous namespace: a Range struct holding one-based row, col, rows and cols, with operator== and an operator<< so gtest can print it, plus RangeOf(extent, level, inDegrees, mapType), which wraps getRowColInfo. Each range check then becomes one EXPECT_EQ against a braced Range literal, and extents become CExtent values compared directly. CExtent already supports == and has a four-double constructor, since the other tests compare CExtent values with EXPECT_EQ, so the table cases can hold a CExtent in place of four doubles. The case tables stay the same. The RangesAtTheBorders message keeps the extent and level as a streamed suffix, and RangesAgreeWithTheZeroBasedTileModels fills a Range straight from the model's GetRowColInfo and shifts row and col by one before comparing. I could have used std::tuple, as the neighbouring tile-model tests are doing. But a named struct reads better in tables and prints with field meaning, and the tuple approach would still leave every call site declaring four ints. Where only a pair is checked, as with getRowCol and getRowColWGS in IdsRowsAndColumns, std::make_pair is enough.

One behavioural detail needs care. The WGS branch in TileExtentsAgreeBetweenCodeAndId currently calls getRowColInfoWGS. Going through RangeOf means calling getRowColInfo with inDegrees true and the WGS map type. I expect that to dispatch to the same computation, but I still need to check that in Tools before relying on it. Otherwise the test quietly stops covering getRowColInfoWGS. NonFiniteExtentsStayInRange only uses r.row and r.cols, which matches the fields it bounds today.

I also want to drop checks that duplicate coverage the file already has. The 2000-sample random getRowCol round trip in IdsRowsAndColumns largely overlaps the random quad-code test below, which round-trips IDs through getMapIdByCode and getCodeByMapID. I'll leave a short comment saying so. The getCodeByIndex spot checks "t", "tt" and "tr", and the exhaustive level 1 to 6 loop, are probably subsumed by the 3000 random comparisons against UsualQuadCode. The getX(180.0) line, the afcGetLevel(0.3) line and the getBaseLevelWGS(0, 0, 100, 10) line look like one-off extras next to their table-driven neighbours. I should confirm each is covered elsewhere before removing it, though, and keep any that turn out unique.

Alongside this, I'll collapse multi-line struct members such as level, row and col into single declarations. That is purely cosmetic. The sibling tests for the tile models and PositionUtil are being tidied in the same spirit, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. Every border case in RangesAtTheBorders keeps its expected start and counts, including the inverted WGS extent at level 1 and the level-31 whole-world case of 1 << 29 by 1 << 30. A tile's own Mercator extent still maps back to exactly that single tile. WGS extents still match between getExtentWGS and getExtent, and the centre of a tile still resolves to the same row and column. Non-finite extents still stay within 1..16 at level 5. The one-based ranges still agree with the zero-based tile models.